When an eDirectory object cannot be found or there is no client, the scan summary gives no sign of which object failed. The error appears only in the details pane. The summary should name the unanalysed object and its tree, the same way it names a start path that fails.

In TScanRun::EdirEntry, when notFound is true or FRequest.Client is null, the code logs a debug line and calls AddResultError with "Invalid Object (...)" and ERR_NOT_FOUND. It never emits a header result line, so the summary has no entry for that object. The existing test even asserts that "Invalid Object" stays out of the summary. For start paths, the summary already carries a header, so the two cases are inconsistent. I plan to add a LVL_HEADER result line, "Object: \"<entry>\" on tree \"<tree>\" (not found)", just before the error in that branch. That way the error and the trailing no-trustees line group under it. The successful path through U_AnalyseEffectiveTrustees stays as it is. I am not changing AddResultError itself, because other callers probably depend on its current placement.

The test needs to flip. It should find the exact header line for .Nobody.ACME on RIGHTS_TREE in the summary. The next line should be the Invalid Object text with the -156 error text, and the one after that should be "No trustees detected". This pins both the wording and the ordering.